Every request the web view makes to the application's own scheme decompresses the embedded file again, and the result is then copied once more into a buffer for WebKit. On a cold start this work sits on the page's first requests, and revisiting a page repeats it. I want each embedded file decompressed only once and then served from memory. The first page and the scripts and styles it references should already be ready by the time the web view asks for them. Fallback paths should share the same kept copy as the exact path, so that startup time drops.

Today `find_in` walks the candidates: the path itself, then with ".html", then "/index.html", then "index.html". It decompresses whichever one matches on every call and builds a fresh Asset. The scheme handler then copies those bytes into a GBytes. Nothing is kept, so "/", "/inconnu/page" and "/aide" each pay for a decompression every time, and the first page waits on that work while GTK and WebKit are still starting up.

I want a cache keyed by stored path rather than by request path, so that every fallback lands on the same entry. To do that I split resolution from decompression. `resolve_in` returns the stored path without touching the bytes, and `find_in` keeps its behaviour on top of it. The cache hands out `shared_ptr<const Asset>`, so the scheme handler can give WebKit the kept bytes with a free function that drops a shared_ptr copy, instead of copying them. For warming, I read the paths that index.html names through src and href attributes and decompress those along with the page. This runs on a background thread started before gtk_init_check and joined on exit. If that thread throws, I swallow the error, because the page will report it when it requests the file. I choose a small attribute scan over a real HTML parser because only root-relative names matter. External URLs are skipped, duplicates collapse, the leading slash is stripped, and a truncated attribute yields nothing.

Edge cases to handle. Two threads may ask for the same file at once, so lookups need locking, and I would rather not decompress twice. A request with and without a leading slash must return the very same object. A file the page never names must still load lazily when it is asked for.

The tests should pin down several things. The first is a decompression counter: one after two lookups of the same file, and fallbacks that reuse the "/" entry. The second is that warming the first page counts the page and its three named files but not the unnamed script, which adds one only when it is asked for. The third is that `paths_named_by_page` returns sorted, de-duplicated, slash-free paths, and nothing for empty input, external links or a truncated attribute. Separately, I am adding phase reporting on the first-frame signal so the startup gain can be measured.